Two test fixtures each carry a private copy of the query that reads one column of a storehouse's fan rows from TFCon in fan order, and the copies already disagree on NULL values. I want one shared definition so the fixtures read fan rows the same way.

This fixture's column() runs its own SELECT on TFCon, filtered by HouseNo and ordered by TFJNo, through sim.station.connect(), and converts each value with toInt(). The other ventilation fixture holds a near-identical copy, but it maps a NULL cell to -99. Here a NULL silently becomes 0, which is indistinguishable from a real zero. Two hand-written copies of the same query are how that drift happened, and it will recur with every new fixture that needs fan rows.

I am moving the query into a small header under tests/ventilation as FanColumn(connection, house, col). Each fixture keeps its column() wrapper so the existing call sites stay as they are, and the wrapper just forwards its own station's conn(). The shared helper has to settle the NULL question once. Adopting the -99 sentinel keeps the other fixture's assertions valid, but any test here that relied on NULL reading as 0 needs a look. The column name is still spliced in quoted, so callers must pass a real TFCon column. A quick test should pin the ordering by TFJNo, the house filter, and the NULL sentinel.